The price-sheet grid tests fill the stock set by writing straight into `Sets` and then setting `SetCount` by hand. The count is kept separately from the records, so it can silently disagree with them. Edits made in the middle of a test, such as changing a target or blanking a record before redrawing, never update anything derived from the set at all. I want these tests to describe only the stock records they need. Whatever the program derives from a set should then stay consistent with those records, both at setup and after later edits, so the grids the tests check reflect a state the program could actually be in.

Every test in this price-sheet suite builds its fixture the same way. It assigns `StockRec` values into `Sets[i]`, sometimes tweaks `LowTarget`, `HighTarget` or `Symbol` on a slot, and then writes `SetCount` by hand before calling `FG_Current()`. The test that checks a redraw keeps the cursor goes further. Inside its switch it changes `Sets[2].LowTarget` or replaces `Sets[1]` with a blank record holding only a symbol. After the switch it rewrites `Sets[1].LastSale` and `PctChange`, and none of these edits touch any derived state.

The trouble is that `SetCount` is a second source of truth that nothing ties to the records. In the first test five slots carry a symbol (ACME, BOLT, NOQT, CRAN, LATE) while the count is set to 4. I still need to look at whether that test meant to depend on the short count or whether the number has simply drifted. Either way, a fixture whose count disagrees with its records tests a state the program probably never reaches. The same pattern appears in other suites. The spoken-summary tests, for example, move records around and set a count by hand afterwards.

The shared seeding helper `seedSet` fixes this. It takes a lambda over `SetRecords &` and runs the edits as one step. I prefer this over a "recount" call placed after each batch of direct writes, because the recount can be forgotten; the mid-test edits show exactly where that would happen. With the edits wrapped, whatever the helper refreshes afterwards, the count and probably any change notification the stock code needs, always follows the last edit. It also works if direct writes to `Sets` from outside the stock code get narrowed later. That seems to be the direction, since the editor tests now pick the current set through `resetStocks(Sets, n)` rather than assigning `CurSetNo`. So this file only needs the new include and every fixture rewritten to go through the helper, with no hand-set counts left.

An edge case is whether the helper starts from a cleared set or edits in place. The redraw test depends on in-place editing: its final call only changes `LastSale` and `PctChange` on `s[1]` and must keep that record's symbol and name. So I treat `seedSet` as in-place. Tests that want a clean slate should call `resetStocks()` first, as the spoken-summary suite now does. The loop in the volume/fractions test reseeds `s[0]` on each pass, which is fine because only that slot is used. The two switch-case lambdas take no captures. The rest use `[&]`.

Other suites move the same way in step with this one: the set-editor tests, the main-window tests and the report tests. The editor tests also change their expectations, because showing a set in the editor no longer makes it current. The main-window teardown now goes through a shared deferred-delete helper. Those are separate concerns, but they share the new seeding header.

For tests, the grid dumps and cursor comparisons in this file should come out the same as before wherever the old hand-set count matched the records. For the first test, I need to confirm whether LATE belongs in the expected output once the count follows the records. The redraw test should still show that each mid-test edit, now seeded, is reflected in the second `FG_Current()` and leaves the cursor where the test expects.